When the configuration directory is read-only or full, settings writes fail quietly. The app keeps working from memory, and every change is lost at the next start without the user being told. A process killed mid-write also leaves temporary files beside the settings record that nothing ever deletes. The user should see a status note while settings cannot be saved, the note should clear once writes recover, and stray temporaries should be cleaned up.

Today FileDefaultsStore's background writer calls writeFileAtomically and records lastWriteFailed_, but nothing outside the store ever learns of it. IslandStore::saveSettings also ignores the result of quillmere::saveSettings. I want the store to report a change in durability, meaning a first failure or a recovery, and not every write. So I compare ok against lastWriteFailed_ before overwriting it. The writer runs on its own thread and IslandStore is a QObject, so I post the callback with QMetaObject::invokeMethod on a member QObject owner_, queued, so it runs on the thread that made the store. owner_ has to be declared before writer_ so it outlives the thread. IslandStore sets onDurabilityChanged in its constructor and clears it in the destructor after stop(). The lambda checks the callback at run time, so a queued call that arrives late does nothing. Recovery clears the note only if it is still ours, so other status notes are left alone.

For leftovers, mkstemp names are "." + filename + "." plus six characters. I remove exactly that pattern, regular files only, inside loadIfNeeded, before this store writes anything. Errors are ignored through error_code. Tests should cover one notification per transition, no notification on repeated failures, and removal of matching files only.